A phone on the served hall page shows only the current game's commitment and the last game's seal, and it forgets both when the page reloads. A player who wants to check a game against the operator's game log afterwards has nothing left to compare. The phone should remember every commitment and seal it has seen, each with the time it was first seen, and list them newest first in a "Seals seen on this phone" panel. The list must survive reloads without changing those first-seen times. It must tolerate damaged browser storage and be kept to a sensible bound.

Today the page shows "Seal of the last game: " followed by the first 16 digits of the seal. It also shows the commitment digits that came with the game's reset. Nothing of either is kept once the document goes away. I want the page to keep, per game, the commitment's first digits, the whole commitment from the reveal when one comes, and the seal's digits. Each of these carries the time it was first seen. The list goes into localStorage under `zorvi.seals`, since the hall server holds nothing per phone. A panel opened by `seals-open` lists the games newest first. A part not seen shows a dash, and each part seen shows its time in local time.

The hard part is telling which game a seal belongs to. A late page gets a catch-up of reset, updates and seal. That seal is the last finished game's, not the one being played. If the catch-up also holds a reveal, the reveal names that game. If there is no reveal, the seal has to be kept as a game of its own, placed before the one played. This only works if the fan-out record stops pairing an old reveal with a new seal. A game of the hall's ball machine ends with a seal and no reveal, so `PageGameRecord::Seal` should drop the kept reveal unless a reveal has come since the last seal. I track that with a `revealed_` flag and add a fan-out row covering the case.

Reloads and repeats must not rewrite anything. Being shown the same last game and seal again keeps the stored text byte for byte. If the same game appears twice in storage, the first entry wins. Everything read back is checked on every load. The commitment must be 16 lowercase hex digits. A whole commitment must be 64 digits that begin with those 16. Times must be positive whole milliseconds in a plausible range, so 0, 1.5, -5, 1e300, a string or a missing time are rejected. Whatever fails is dropped, a good game among the bad ones stays, and the page carries on. Stored text is only ever put into the page as text, never as markup. Storage is bounded to the newest 100 games.

For the tests, I want one end-to-end case with the real pieces: `GameCommands`, `ProgramState`, `LogWriter` and `HallService`. That case checks that the kept digits equal the log's "Game commitment" and "Game seal" lines. The log has to go into a temporary data folder, so I point `XDG_DATA_HOME` at a `QTemporaryDir` and restore it with a scope guard. Two games are followed live, and each part's time must fall between the steps around it. A reload must leave the stored text unchanged. Then the storage is cleared and the phone joins a third game. It should keep the previous game from the catch-up and the current commitment alone. When that game ends live, the earlier entry must stay untouched.

A data-driven test covers damaged storage. Its rows are invalid JSON, a list, a string, games that are not a list, and a mixed bag with one good game. Another row stores 150 games and expects the newest 99 to remain next to the catch-up's game. Each row also asserts that `window.hit` never gets set and that "My tickets" still renders. A third test sends 105 reset-and-seal pairs and expects games 6 to 105. It also checks that the panel lists 100 entries with game 105 first, and that a reload leaves storage unchanged.

The `Seal` call helper currently lives in the other test file. It moves to the shared header beside `Update` and `Quoted` so these tests can use it. I also add small helpers here: `Digits`, `KeptGame`, `KeptDigits`, and `Listed`, which models exactly what the panel owes. On the page side, `Reopen` and `SealsShown` drive loads and the panel. The fit test should probably cover the new buttons and the opened panel too, with Finnish rows for the longest texts.